Modifying rows in the part list changes cells the operator never touched. After an OK in the editor, numbers in the placement, dispensing and drill lists can come back spelt differently: "25.40" or "1.50" are rewritten, and text that does not read as a number, such as "nan", "7abc" or "0x10", can become 0 or take an offset. What I want for one row and for several is this. A cell keeps its exact text unless its value changes or the operator sets it. A cell that does not read keeps its text even when offsets are applied. The run still refuses a damaged row and names the field.

When one row is modified, the editor is filled from the row's record, so a cell that does not read reaches it as 0: a dispensing Z of "nan" shows as z 0, and a drill X of "0x10" shows as x 0. On OK the write path probably rebuilds the row from the editor fields, adds the offsets and writes every number back in its plain form. That loses spellings such as "25.40", "2.0" and "3.0". Worse, it turns a damaged cell into a real number, "0" or the offset itself, so a row the run would refuse becomes runnable, with a height nobody entered. The several-rows path already writes only the cells whose flags are set, but offsets still need care there.

The rule I want is per cell. If the editor's value for a field equals what the row read, and no offset applies to it, the cell keeps its text. If the value differs, for example valve open going from 5 to 6 or feed from 0.5 to 0.75, or the operator marks the field as set, the new number is written, as with Z set to 0 giving "0". Offsets apply only to cells that read. "1.50" plus 1 becomes "2.5", "-4" plus 1 becomes "-3", "1e1" plus 1 becomes "11", while "nan", "7abc" and "0x10" stay as they are. An explicit set wins over a damaged cell, so Y "7abc" set to 3 becomes "3".

I would rather compare against the record the row read than compare texts, because the editor only has numbers. Converting the editor fields into a dispensing point or a drill record and comparing field by field against the row's record keeps this in one place and mirrors the placement path. The other option is to reformat everything and accept the churn. That breaks the round-trip guarantee the job tests now give for dispensing and drill files spelt in any form, so I reject it.

There are edge cases. "Z set to 0" on a "nan" cell has to count as a change even though the editor already showed 0, so the changed flag must be honoured and not just a value comparison. The editor also keeps its offsets from one OK to the next, so each case in a test should reset them. The serial cell of a placement row must remain "1". For several placement rows with no flags and no offsets, nothing may move. With offsets, each row shifts only its readable cells, so row 0's "7abc" survives while row 1's "-0.50" becomes "1.5".

Elsewhere, the feeder sort moves to the typed feeder reference, with side rank then index. That removes the string scanning and the charconv use from the logic file. That work is separate, but it lives in the same file and follows the same direction of reading cells once.

The tests should pin several things. For placement, a table of one-row and several-row cases should check columns 1 and 2 after OK. For dispensing, they should check what the editor was shown and the exact stored line for untouched, Y set with a Z offset, an X offset, Z set to 0 and a valve-open change. They should also check that the run still refuses the row naming Z exactly when "nan" remains. For drill, they should check that the damaged X stays, depth keeps "3.0", feed becomes "0.75" and Y moves by the offset.